The drawing engine exposes its gesture internals (the stroke trace, the last stroke's points, the page turn an arrow drag shows, the gesture faces) as public fields that any code can overwrite. They should be private, with only narrow read or hand-over access kept for the gestures and tests. Page-turn behaviour at a press must stay the same.

Today `KeepPressState` is a free helper that takes the engine by reference. Among the press bookkeeping, it sets `e.PageTurn.PosAtPress` and `DragPos` to `BoardPart->PagePos`, or to 0 when there is no board part. Once `PageTurn` moves into the private section, that line no longer compiles. I could make the helper a friend, but I would rather keep the friend list to `TEngineGestureFaces`, which genuinely answers for the engine. So I move the assignment into `PointerDown`, a member, right after the `KeepPressState` call and before the first `PointerMove`. The value is then still in place when the move runs.

Before moving it, I need to check a few things. First, whether anything else calls `KeepPressState` and relies on that reset. Second, whether the helper itself reads `PageTurn` after that line did; from what I read, it does not.

The tests that poke `PageTurn`, `StrokeTrace` and `StrokePoints` switch to accessors. The swipe tests, including the one where a turn dragged back past its start stays on the page, should keep passing unchanged. That pins down that the press-time position is still seeded.